The simulated board always returns exactly the byte the chip drives, so nothing can test how the reading code copes with a flaky data bus. Please add an opt-in, seedable mode that occasionally corrupts a single bit of chip-driven reads. The runs must be reproducible, and the number of corrupted reads must be reported.

Right now SimBoard::DataBus returns regs_.r[4] when the board drives the data lines. Otherwise it starts from 0xFF, takes whatever chip_->Output(regs_) yields, and then for model_ 6 with bit 0x20 of r[3] set it clears bit 4 as the identification strap. Chip output goes through unchanged, so retry and verify paths upstream are never exercised. The corruption belongs only on the chip-driven value. Board-driven bytes are not read back from the chip, and applying the strap after the flip keeps that behaviour deterministic.

I'll add FlipReadsNowAndThen(seed, oneIn). A seed of 0 disables flipping, so the default stays off and is easy to switch back to. I'll use a seeded generator member so failures replay. Each chip-driven read draws once to decide whether to flip with probability 1/oneIn, and a second draw picks one of 8 bits. An oneIn of 0 must also mean off, to avoid a modulo by zero. A flippedReads_ counter lets tests report corruption. The header needs the members and declarations, and the generator type still needs a look. A test should check that the same seed gives the same byte sequence, that seed 0 never alters output, and that every altered byte differs from the driven byte in exactly one bit.